The mail-copy cleanup keeps its own private clock and its own way for tests to replace it, separate from the clock the rest of the program reads. That makes two time sources to keep in step: a test that fakes the program's time does not move the age of mail copies, and the header drags in QDateTime and std::function for that one hook. The age of old mail copies should be measured against the same universal time the program's shared clocks give, so one fake time drives everything. Startup cleanup should also not do needless work matching folder names.

Today RemoveOldMailCopies asks a function-local static MailCopyClock for the current time and falls back to QDateTime::currentDateTimeUtc() when it is empty. SetMailCopyClock swaps that function in and hands back the old one, and the header declares both, which is why it includes QDateTime. The program also has DefaultClocks() with a universalMs() reading in SystemClock.h, which is probably what tests already fake for other time-dependent behaviour. I want the cleanup to read that: build now from DefaultClocks().universalMs() as a UTC QDateTime, then drop MailClock, SetMailCopyClock, the MailCopyClock alias and the QDateTime include from the header. The header comment should say the age is measured by DefaultClocks()' universal time. Any test that calls SetMailCopyClock needs to move to the shared clock instead, and I still need to look for those callers.

While I'm in the loop, the entryInfoList call uses a "??????" wildcard name filter. A filter like that is compiled into a regular expression on every start, only to pick a few folder names. I'll list the directories with no name filter and check each name myself. It must start with kMailFolderPrefix and be exactly the prefix length plus six characters, kept in a constant next to the pattern. That matches what "??????" accepted, any six characters after the prefix, except that the filter, lacking QDir::CaseSensitive, also ignored the prefix's case. The symlink, isDir and owner checks after it stay as they are.

A test should set the shared clock to just under and just over kMailCopyLifetimeSeconds past a folder's time and check that only the older one goes. It should also check that names with five or seven trailing characters, or a different prefix, are left alone.